The startup benchmark waits for a main window titled exactly "Quillet" after pressing Alt+S in the alert window. When a task list in the working folder is open, the title also names that list, so the match fails and the run is reported as "no main window". The benchmark should find the main window whether or not the title names the open tasks.txt.

The window helper in XServer takes a literal title. It escapes it with QRegularExpression::escape, anchors it with ^ and $, and polls the window search tool with --onlyvisible --name until an id appears or the guard runs out. That works only while the main window's title is the bare program name. With a list loaded from the working folder, the title has " <path>/tasks.txt" after it, so windowsRun never gets an id and fails. I could keep the exact-title match and work out the full path to expect. But the folder is a temporary path, and the title format may change. It is simpler to have window() take a whole-title pattern: callers pass a regular expression, and window() still adds the anchors so the match stays full-title. Once nothing escapes, the QRegularExpression include is no longer needed.

In windowsRun, I match "Quillet" followed, optionally, by a space, some path, and "/tasks.txt", with the dot escaped. Any other caller of window() now passes a pattern too, so I need to check those call sites for regex metacharacters. A run should find the main window both with and without a list open in the folder.